When the proxy hands over to a new binary during an upgrade, each backend keeps only its address and health state. The operator's controls, the drain mark and the weight, are lost, so drained backends get traffic again and weights fall back to the default. These controls should survive an upgrade. A new binary must still accept a handover from an older one.

Today the handover body lists each backend as a one-byte state code followed by a length-prefixed address. The header carries a single version, and any value other than kHandoverVersion is refused. That is why draining and weight vanish: they are never written. Appending them to each backend entry changes the layout, so I have to bump the version to 2. If I only bumped it, the new binary would refuse a message from an old one. The fix is to accept a range, from kOldestHandoverVersion (1) up to 2, and to return the accepted version in HandoverHeader so that decode_handover_body can take it as a parameter. Version 1 bodies then decode with draining false and weight 1. The receiver must pass header.version through, and the registry's saved and restored entries need to carry the two controls.

Decoding must reject a drain byte above 1 and a weight outside 1 to kMaxWeight. Tests should cover these cases:
- a round trip of a version 2 message with draining set and weights other than 1;
- a version 1 body decoding to the defaults;
- out-of-range drain and weight values being rejected;
- versions 0 and 3 being refused in the header;
- a truncated entry still reporting "cut short".